Revealing every mine on a loss is slow on large fields. Each mine's change reshapes the surrounding geometry separately: a buried mine's neighbours show a face and then hide it again. We want losing on big boards to feel immediate. We also want a benchmark that measures the loss reveal at realistic sizes, so the cost can be tracked.

MineField::DeathChanges sets dead, then walks every cube. For each mine it calls blockWorld.ChangePos with kMineTexture. Every call rebuilds the affected faces on its own. A mine buried among covered cubes makes its neighbours expose a face for a moment, and the next change hides that face again. So the work grows with mine count times local churn. I will wrap the loop in the block world's BeginBatch and EndBatch. BeginBatch is sized by mineCount, so the world can apply all changes as one batch and settle faces once. Changing the texture path itself or skipping covered mines would alter what the player sees; batching keeps the result identical.

To measure it, I will add a BM_Loss benchmark next to the flood benchmarks at 100 and 256. Setup runs outside the timed region: seed rand, Initialize with DefaultMines, and FloodFromFirstZero, so the field state is realistic. Only DeathChanges is timed. I will report World().NumQuads() as a counter, which also pins the face count for comparison. The includes for ReplayPlayer and Scores move to the replay/ directory, which probably means those headers are relocating elsewhere.